The source tree's formatting is inconsistent. Some places align trailing comments into columns by hand, line up continuation arguments under the opening parenthesis, or squeeze short functions onto one line. Other places do not. Running the automatic formatter over the code therefore produces a lot of unrelated churn, and reviews of real changes get buried in whitespace noise.

I want the whole tree, including the dialog registry struct and the tests, to match one consistent automatic style, so that a formatting pass over the sources leaves them untouched. Behaviour must stay exactly the same.

The ProgramDialogs struct holds one default-null pointer per dialog form. Each member has a trailing comment naming the slot or purpose it belongs to, such as "slot: accounts" or "ledger chooser". Those comments are hand-padded into a column. The padding is sized to the longest declaration, `TFormAccountSearch *accountSearch`, which is the only line already at a single space. The style I am applying does not align trailing comments, so every other line in the struct comes out different when formatted. Collapsing each one to a single space before `//` makes the struct match.

I could keep the column and tell the formatter to align trailing comments instead. I'd rather not. The alignment is the fragile part: adding any dialog with a longer type name forces re-padding of all twenty lines, and that is exactly the churn I want to stop. The same reasoning covers the other files. Continuation lines are indented by a fixed step instead of aligned under an opening parenthesis. Braced initialisers get a space, as in `QStringList {`. Short bodies like `openMaster` go on one line, while `entryForm` is expanded into a normal body. Long expressions are broken at the formatter's chosen points rather than my hand-picked ones.

The edge cases are about not changing meaning. The comment texts, the member order, and the `= nullptr` initialisers all stay identical. The deleted copy constructor and assignment stay as they are. In the tests, string literals that are split across lines must concatenate to the same SQL, including the doubled quote in '华联''商场'. Any other header or source with aligned comments or hand-aligned continuations probably needs the same treatment, and I still need to sweep the rest of the tree for those.

There is nothing new to test behaviourally. The existing test suites should build and pass unchanged, which shows that no statement or literal was altered. The real check is that running the formatter over the tree after this change yields no further edits, including on this struct.